The test sources for the scale readout don't follow a single layout. Some short `if` statements are split across two lines and others sit on one. Some lines run well past the width used elsewhere, such as the long SQL string and the `insert_testseries` call. There are stray double blank lines, and trailing comments are aligned inconsistently. I'd like the test files brought into one consistent formatting style so that future edits produce small, readable diffs. No test behaviour or checked text should change.

Right now the fixture code mixes styles. In `runSession` the `outcome` assignment sits on its own line under the `if`. The log-reading loop does the same with `file.open`. The query that collects `StoredSeries` rows keeps its multi-line SQL literal starting on the `q.exec(QStringLiteral(` line, which pushes the continuation lines far to the right. The seeding loop calls `m_dm->insert_testseries` inside `QVERIFY` on a single very long line. There is also an extra blank line before `ReadoutFixture`. None of this is wrong functionally, but it reads like it came from several hands. Formatting it by hand tends to drift again, so I'd rather apply one consistent style across all the test files.

That style is probably driven by a formatter configuration. It allows short `if` bodies on the same line, wraps at a fixed column, breaks after an opening `QStringLiteral(` when the literal is long, and puts one space before trailing comments. The same rules touch the sibling test files. Their `QVERIFY2` and `QCOMPARE` lines and a `numberForDevice` check get joined or wrapped the same way, and their `addColumn` comments get the same spacing.

The main risk is changing meaning by accident. String literal pieces must keep their exact text and their concatenation order, especially the German dialog messages and the SQL with its `'%1'` placeholder still bound through `.arg(kSn)`. A single-line `if` has to keep the same controlled statement. Inside `QVERIFY` the wrapped argument list must stay the same, including `s.id + kOffset`, and so must the `> 0` comparison. There is no new behaviour to pin down. The existing tests should simply still build and pass with identical expectations.